The input columns' view records still carry old handler names. Each card holds a string such as "showSimpleDialogw", "showSimpleDialogasA", "pieceCardTap" or "showSimpleDialog3". Each column slider row repeats its field name next to its key. The piece editor rows carry a field name and a row number. That means what a control does is written in two places: once in the record and once in the page's binding table, and the two can drift apart. The view records should describe only what is drawn. What a tap or a slide does should be found from the control's key alone, in the same way the other page controls already work. The tests should check exactly that.

Today the column rows are of type ColumnSliderRow. Each one carries a label, a field string and the range values, and a local sliderRow helper in the input columns builds it. That helper reads the field, asks sliderRangeFor for the range and fills in from, to, step size and position. ColumnCard carries a picture, a caption and a handler string. The PieceRow table lists an editor handler name for each artifact piece. The tests compare these strings directly and read slider.field to find the range. So the view data itself encodes behaviour, and the key-based bindings (findPageControl) are a second, parallel route to the same answer.

What I want is for the key to be the single source. The other side of this work replaces the column-specific slider with the shared SliderRow produced by sliderRow(state, field, ...). That row has a caption instead of a label and no field. It also drops the handler from ColumnCard and the editor name from PieceRow. Cards are then resolved through findCard, which returns a ControlBinding carrying a CardTap and a piece number. Editor lines are resolved through findEditorRow on a "subStat:<field>" key. This test file has to follow that shape.

I could keep a field member on the row purely for the tests' convenience. But that reintroduces exactly the duplication being removed. Instead I derive the field from the key. expectSliderOver now takes the row's key, looks it up with findPageControl, and asserts that the binding exists and has kind ControlKind::slider. It then builds the SliderRange from the binding's field. The callers that used to pass bare field names like "weaponlv", "clv" or a star field now pass the full "slider:..." key. The character-column check that the key equals "slider:" plus the field now goes through fieldName of the bound field. The every-slider sweep does the same lookup before consulting its expected stops.

For cards, I add a small expectCardOpens(key, tap, piece) helper. The weapon card must open CardTap::weaponPicker with piece 0. The set cards must open setPickerA and setPickerB. Each pieceIcon:N must map to CardTap::pieceIcon, and each subStatCard:N to CardTap::pieceEditor, both with piece N. The Piece test struct loses its editor column. The equality test on the picture-less weapon and set-B cards now compares two-field ColumnCards, and then separately checks that the bindings still resolve. That matters because an empty picture must not affect what the tap does.

The editor rows change similarly. EditorLine's text becomes caption. The field and number members give way to a key of the form "subStat:<field>". findEditorRow on that key must report piece 4 and the row's number for the goblet. I also pin stepSize at 0, since editor sliders are continuous. The English-lookup checks on the plume and the circlet only rename text to caption.

Edge cases to keep in mind: a null binding must fail with ASSERT rather than dereference. The character test dereferences findPageControl(row.key) directly; expectSliderOver has already asserted it non-null for that key just before, but that ASSERT only returns from the helper, so the test itself would still go on to the dereference. The other files touched alongside this one cover the rest: the row table, the column builder, and the page-controls test that now checks cards via findCard and slider keys via sliderKey.